The program's C:\temp currently maps straight onto the shared host temp folder, so the generation report log and similar files land where other users can see or tamper with them. C:\temp should resolve to a folder owned by the current user, and the report box-text tests must check the log where it now actually lands.

Today these GenerationReport tests override the temp folder and then expect C:\temp\WriteAll.txt to sit directly at temp.Path() / "WriteAll.txt". That holds only while C:\temp is the host temp folder itself. Once the model's C:\temp resolves to a per-user folder inside the host temp folder, that expectation is wrong. The link test would break: it plants a symlink at the old spot and then checks that the real log replaced it. So I compute the expected path from UserTempFolder() instead of joining onto temp.Path(), and include platform/core/HostPath.h for it. I don't hard-code the per-user folder's name.

The per-user folder may not exist yet under a fresh override. In the link test I create the symlink there before the report writes, so I first call EnsureFolderChain("C:\\temp") and assert that it succeeds. The first test doesn't need this, since it plants nothing in that folder before the report writes. The link's target stays under temp.Path()/kept, outside the user folder, so the test still shows the user's notes are left alone. The model-services report test, the file mapping test and the trace-folder ownership test need the same adjustment.